Kana text like "えきでまつ" or "えきまで歩く" is spelled with the noun cut apart, because the analyzer reads え as a hesitation filler glued to a following noun. It should read えき as one noun (エキデ マツ, エキマデ アルク), while a filler that stands apart, as in "えっと、それは", keeps its current reading.

After analyze, analyseSegment runs a couple of repair passes over the morphemes, keepRepeatedKanaWhole and readKaAfterQuestionWord, and then addMorphemes spells them. When kana like えき comes out as a morpheme tagged フィラー followed directly by a 名詞, nothing puts them back together, so the word is spelled in pieces. Retuning the dictionary costs would be a broader change. A repair pass in the same style fits better. It looks for a filler whose end is exactly where the next noun begins, and requires the joined span to be kana only, so kanji or loanword text is left alone. It then calls analyzer.lookUp on the whole span and keeps the cheapest 名詞 entry, marking it known and stretching it over both pieces. If the dictionary has no noun for that span, the pair stays as it is.

The pass goes in after readKaAfterQuestionWord and before addMorphemes. It needs a forward declaration of isKanaOnly, which is defined later in the file. The filler check rests on partOfSpeech and not on the surface text. Tests should cover the glued noun before a particle (えきで), the glued noun before まで followed by kanji, and the standalone えっと before a comma, which must still read エット.